When a batch run finishes, the closing message box says "Done." and lists any images the run wrote over its own earlier output, and nothing more. The engine can now leave out pictures that a document links from outside itself, and it can run without its whole sandbox, but the person using the window is never told either of these things. They should be. After "Done.", or after the failure message, the box should name each document that had linked pictures left out, and what was left out. The first run should also end with a note on what the sandbox lacks, given once and not repeated on later runs.

Today the driver builds its closing text through a free helper, withReplacements, in the anonymous namespace. It takes the message and the run's RunImages, appends images.describe() after a blank line when that is non-empty, and both the failure path and the "Done." path pass their text through it. That helper holds no state and knows only about images, so it cannot carry the two new kinds of information. One is per document: what the engine left out. The other is per driver: whether the sandbox notice has been given yet.

I am replacing it with a member, finalMessage, so it can read m_host and flip a new m_sandboxTold flag. It gathers parts in order and joins them with blank lines. First comes the message, then the replacements, then the left-out sentences joined by single newlines, and last the sandbox notice if it has not yet been told and the host provides one. The flag is set when the callback exists, before its result is checked. So an empty notice (sandbox wholly in force) still counts as told, and the callback is asked once per driver, not once per run. That is acceptable, and probably intended, since the header describes the notice as what the user hears at the end of the first run. Because sandboxNotice is optional, a null function has to be tolerated. The failure path also calls finalMessage, so a first run that fails still delivers the notice.

To collect what was left out, convertAll keeps a QStringList. Each exporter gets a leftOut callback that appends describeLeftOut(document, links), which is the same wording the command-line tool prints to stderr. That keeps the two front ends consistent. BatchHost needs the sandboxNotice field, the header needs a RunImages forward declaration and the new member, and the exporter needs its leftOut hook wired up from the engine client's open answer.

A test should list a linking document and a plain one and set both a left-out list and a sandbox notice. On the first run it should expect exactly "Done.", a blank line, the left-out sentence (with the quoted path and comma-joined links), a blank line, then the notice. On a second run it should expect the same text minus the notice. That pins both the ordering and the once-only behaviour.